Package validation errors that mention a binding name or a host call name print that name verbatim. The names come from the package being checked, so a name containing newlines, control characters or other unprintable bytes can break up or garble the error message, or make it look like several messages. Every validation message that quotes a binding or host call name should show the name in an escaped, readable form, so that each error stays on one line and shows exactly what the offending name contains.

Right now the binding and host-exchange checks build their failure messages with fmt::format and put binding.name or call.name straight into the text. That happens in check_binding_slices (slice too large, invalid tile memory), in check_bindings (empty or duplicate binding), in check_host_slices (missing page, exceeds page bounds), and in check_host_exchange (no invocations). The names come from the package contents, so whatever bytes are in them go straight into the message. Fixed messages like "binding address overflow" quote nothing and can stay as they are.

The project probably already has a text-escaping helper in common/text.h, and I mean to use text::escaped at each of these call sites rather than write a local escaper here. That keeps the escaping rules the same wherever names get quoted. I'm choosing escaping over cleaning the name at load time or rejecting odd names. Validation needs to report what is really in the name, and the duplicate check in check_bindings should still compare the raw binding.name in the names set. Only the text in the message changes. The empty-name case falls through the same message and should still come out readably, with nothing where the name would be. I still need to check that escaped returns something fmt can format, and whether validate_host_batch_ends and any other messages further down quote call.name without escaping. Those should get the same treatment so the file stays consistent.

A test should build an application with a binding name and a host call name that contain a newline and a non-printable byte, trigger each of these failure paths, and assert that the message has no raw control characters and includes the escaped form. It should also check that an ordinary name appears unchanged, so the messages don't regress for names that are already printable.